Importing keyboard shortcuts from a file is fragile. If reading fails partway, some shortcuts may already have changed. Commands renamed more than once are not found under their oldest names. When a file names one command under several names, which value wins depends on line order. Import and export also accept any path, so a directory, a device, a pipe or a huge file is opened and read whole. Import should change nothing unless the whole file was read. It should follow renames to the end, prefer the current name, and refuse paths that cannot be shortcut files, with a clear message.

Today importFromFile builds a THashMap of renamings with getRenamedNames and opens a TIniFile. It walks the key names from readSection and maps each key through the renamings once. It looks the result up with findByName, then calls readInteger per key with the current shortcut as default, and writes the value into FShortcuts if fitsShortCut accepts it. All of this sits in one try block. If anything throws partway through, the entries already written stay changed. assignCycleIds and updateDuplicates then run on that half-imported state, and the error text comes back. A rename is followed only one step, so a name from two versions ago ends at a name that no longer exists and is dropped. When an old and a current name for the same command both appear, the later line simply overwrites the earlier one.

My plan is to split reading from applying. Inside the try I only read: one pass through a new TIniFile::readSectionValues gives keys with their raw values in file order, each name once, folded case-insensitively, just as readString would pick the first line. This also removes the repeated per-key lookups of readInteger. After that, nothing that can fail on file contents touches FShortcuts until every update is known. Then I build two maps keyed by upperAscii: command name to index, and old name to new name from renamedCommands(). For each key I follow the rename chain until a known command turns up, counting steps. The loop stops once the step count exceeds the number of renamings, so a cycle in the rename table cannot hang the import. Values go through parseWholeNumber and fitsShortCut, and bad ones are skipped. I should check that parseWholeNumber accepts the same text that readInteger did.

For precedence I collect updates with their step count and stable_sort them descending by steps, then apply them in that order. Fewer steps means a newer name, so the current name is written last and wins, and a newer old name beats an older one. Among equal step counts, file order stays, and the later line wins. I prefer this to inventing a priority per rename entry, because the chain length already encodes age.

For the file itself I add checkShortcutFile, with a size limit of one MiB, far above the few ten thousand bytes a real shortcut file holds. It calls std::filesystem::status with an error code. A missing file is fine when mayBeMissing is true, which is the export case since the file gets created. Otherwise a missing file or a status error gives "Unable to read …", anything that is not a regular file gives "Not a shortcut file: …", and a file over the limit is refused as too large. exportToFile runs the check first too, because TIniFile reads the existing file before writing into it.

The ini file needs readSectionValues declared and implemented next to readSection, with the include it needs for the set it uses. I should also confirm that upperAscii folds the same way the ini key folding does, or lookups could disagree on non-ASCII names.

Tests should cover several cases. A two-step rename chain should land on the current command. A cyclic rename table should terminate. When current and old names are both present, the current name's value should win regardless of line order. Non-numeric and out-of-range values should be skipped. A missing import file should give an error and leave the shortcuts unchanged, while a missing export file should succeed. A directory should be refused, and a file just over the limit should be refused.